Every header in the project sits in one flat include path, so a bare include like "cikis.h" or "adresler.h" gives no hint of which module owns it, and names can collide. Sources are being grouped into subdirectories, and includes should spell out the module each header comes from.

Right now the login form source pulls in its own header plus thirteen others by bare filename: girisform.h, ayardosyasi.h, disipal.h, dosyaindir.h, makinekimligi.h, beklesin.h, cikis.h, gorunum.h, mesajgoster.h, formistekyeni.h, seccari.h, adresler.h, dagitimdegerleri.h and servermethods.h. That only works if every directory is on the include path, which hides where each header lives. I am prefixing each include with its module directory: login for the form's own pieces, app for shared UI helpers, requests, account, common for addresses and distribution values, and server for the method table. The Qt includes stay as they are.

Writing paths relative to one source root is better than keeping a long list of per-directory include paths, because it makes dependencies between modules visible. The build configuration probably needs its include path pointed at that root, and every other source that includes these headers needs the same treatment, which still needs a check. The build compiling cleanly is the real test here.